When a run of the program is killed partway, it leaves partial files behind. A store can leave a half-written archive or text in the work folder, and a catalogue download can leave its staging folder. These stay until the next command of the same kind happens to clean them. Start-up should clear them, but it must not touch files that another running copy is using.

A related problem: two copies storing into the same library at once empty the shared work folder under each other. A second copy should refuse with a clear warning and leave everything as it was.

At start-up, `loadCatalogueAtStart` reads the file info and, when there is a catalogue, reads the CSV. Nothing clears what a killed run left behind. `MenuItem1Click` builds the `WorkFolder` and goes straight into `startStoreProgress` and the runner. Nothing stops a second copy from working in the same library at the same moment. The `LibraryLock` type already exists, but its `tryAcquire` only returns an empty optional. It cannot tell "another copy holds the lock" apart from "the lock file could not be opened". I need that distinction. A copy that cannot even create the lock file should carry on and report whatever fails, as it does today, instead of blocking every store. So I am adding overloads of `tryAcquire` and `tryAcquireIn` that take an out-flag, `heldByAnother`.

For the store, I acquire the lock before `startStoreProgress`. If another copy holds it, I show a single warning, 別のヨミクラが書庫に格納中です。終わってから実行してください。, and return. The marks stay as they are, and no file is touched. Once the runner finishes I reset the lock, before `showLibraryLook`. The final dialog can sit waiting for the reader for a long time, and another copy should be free to store during that wait. The `WorkFolder` construction moves up so the lock can use its library folder.

Clearing leftovers may have to walk the whole library. I therefore do it in a new `clearLeftovers` that goes through `m_runner`, behind the shown window, and that runs before `FileInfoGet`. It delegates twice: to `LibraryFolder::clearLeftovers` for the work folder, and to `clearCatalogueLeftovers` for the staging folder. Those routines need to respect the same locks, skipping when another copy holds the library lock or the program-folder fetch lock. Both still need a check for that. `LibraryFolder` also needs an option not to create a missing library folder, because a removal-only pass should not conjure one up. The existing start-up test that expected `work.zip` to survive a restart has to change.

The tests should cover these cases. First, start-up clears a partial text and the staging folder when running alone, keeps both when another copy holds both locks, and still loads the catalogue without any dialogs. Second, a store while another copy holds the lock produces exactly one warning, leaves both the library and the other copy's archive untouched, and keeps the marks. Third, the lock is held during the run and is free by the time the final dialog shows.